Fringes can currently be drawn only through a QPainter or through our own canvas. For large renders it makes sense to build the image a horizontal band at a time, writing straight into 32-bit pixels. Today there is no way to put the fringe lines into such a band directly. The band version needs to take the pattern settings, the line width, a scale factor and the band's vertical offset. It should draw hard-edged, dashed lines whose thickness follows the scaled width. The dashes should run continuously along each curve, and lines must join cleanly where one band meets the next.

Today paintFringes takes the polylines from traceFringes, turns them into QPolygonF and strokes each one with drawPolyline inside a save/restore pair. drawFringes does the same job for our Canvas. Both expect a whole drawing surface. When an image is built band by band, I would have to wrap each band in a QPainter, translate it by the band's offset and let Qt stroke every curve again for every band. That is probably slow, and its antialiasing and dash handling are not under my control at the seams. So I am writing a plain rasteriser that fills the pixels of a 32-bit QImage band directly.

For each segment I scale both ends, subtract `top` so the points land in band coordinates, and choose the longer axis as the major one. I then step along it at pixel centres, so a steep segment never leaves gaps. At each step I find where the chord crosses on the minor axis and fill `thick` pixels centred on that point. The thickness is the device width rounded after being clamped between 1 and 64. The colour toggles between kDash and kUnder. The choice depends on floor(distance along / (kDashLength × thick)) taken modulo 2, and that distance is carried across a polyline's segments in `phase`. The dash pattern therefore continues from one segment to the next. Because every band traces the full curve and uses the same arithmetic, neighbouring bands should agree at their shared edge.

Several edge cases need guarding. If the device width is non-positive, NaN or infinite, or the image is not 32 bits deep, the function returns without drawing. Zero-length segments are skipped, but they still add nothing to the phase. A segment that lies entirely outside the band on the minor axis, with a margin of `thick`, is culled. The major range is clamped to [0, limit), and the minor loop is clamped to the band size, so no write falls outside the buffer. The stride comes from bytesPerLine divided by 4, not from the width, so padded rows still work.

The header needs a declaration for the new function, and the caller that renders in bands has to use it; I still need to check where that caller lives. Tests should cover a few things. Rendering the image as two bands with different `top` values should give the same result as rendering it as one tall band. Dash colours should alternate at the expected distances along a straight line. A width that is zero or infinite, or an image that is not 32-bit, should leave the image unchanged. A steep line and a shallow line should both come out without gaps.